Converting video to a GIF, or to any other paletted (PAL8) output, does not work well. Today the output graph asks the scaler to produce the encoder's format directly, so the colours are never fitted to a palette that suits the pictures. Users want the pictures' colours kept, either through a palette made for each picture or by mapping with dithering to the colours of an image they supply with the `palette` option. Unusable file names should be refused clearly.

Right now `OutputPictureText` uses the scaler and the final `format=` step to produce `shape.Format` itself, and the padding format is picked from that same target. For PAL8 that makes libswscale quantize on its own, and the result looks bad. I want a paletted output built in BGRA instead. A small `ScaledFormatFor` gives BGRA for PAL8 and the encoder's format otherwise. The scale, painting and format steps all use it. After them I append a mapping stage. With no palette file it is split → palettegen with stats_mode=single → paletteuse with new=1, so each picture gets its own palette and one picture in still gives one out. With a file it is a movie source converted to bgra and fed to paletteuse with sierra2_4a dithering. The file name goes into the filter text unescaped, so I refuse names that contain the text's special characters (quote, backslash, colon, comma, semicolon, brackets, equals, newline) by throwing FFMpegException rather than letting the graph misread them. The shape gets a `PaletteFile` field, and the caller's scaler check has to test conversion into `ScaledFormatFor(codec->pix_fmt)`, not into PAL8.

palettegen-style filters can hold pictures back until the end of the stream, so `TPictureFilter` needs a `Finish` that signals end of input once, tracked by `finished_`, which `Free` resets. Finish then drains the remaining pictures the same way Apply returns them. The option table and option values need a `palette` entry. A test should run a flat YUV picture into PAL8 and check three things: the format and width, and that the palette entry of a pixel (stored B, G, R, A) is close to the converted RGB. It should also check that a name containing a colon throws.